Scanning a folder into the catalogue costs a full stat of every entry while it is being listed. The file is then looked at again when it is opened for reading. The listing only needs to know each entry's kind, which the directory read usually supplies for free. Size, permission bits and creation time should come from the single look taken when the file is opened, so each file is examined once. A file that turns into a pipe after the listing should be reported as not a regular file, not waited on.

Right now the folder lister's describe helper runs a full statx (type, mode, size, birth and modification time) on every entry unless the caller passes TypeOnly and d_type already says regular file or folder. NativeFile::openAt then does its own fstat just to refuse anything that is not a regular file. So a file the scan reads is statted twice. The listing is moving to kind-only: it trusts d_type and falls back to statx only for links or DT_UNKNOWN. Size, mode and created therefore have to come from somewhere else, and the natural place is the descriptor the reader already holds.

I swap the fstat in openAt for statx on the open fd with AT_EMPTY_PATH and the same mask the lister used. I keep the result as a FileFacts in the NativeFile, and the regular-file check reads its mode. I reset it at the top of openAt so a reopened object cannot show stale facts. If statx fails, the facts stay empty and errno is still the reason, as with fstat before. A non-regular file keeps its facts even though it is closed, which lets the caller report a pipe with its mode. Created prefers stx_btime when STATX_BTIME is in stx_mask and otherwise uses mtime, kept in UTC to avoid a timezone lookup per file. That is the same rule the lister's describe applied. I also offer fileFactsAt(folderFd, name), which follows links, for callers that need the facts without opening the file.

Tests should check that a file swapped for a FIFO after the listing is skipped with the kNotRegularFile text rather than hanging, and that vanishing files are still left out. The scanner and anything else reading DirEntry size, mode or created probably needs a look, since those fields no longer exist on DirEntry.